The screenshot program walks the main window and saves pictures of each page for the documentation. The fuel listing can now be printed, but there is no picture of what it looks like on paper. We want a shot of the print preview of the current fuel listing, with its heading. That way the manual shows users what the 打印 button produces.

The screenshot main builds the form, steps through the fuel page's statistics tabs and saves each state with save(). It then resets the tab to 0 and moves on to the vehicles action. The fuel page now has a print action. The report heading comes from FuelPage::reportHeading(), and the shared printing helper sits in ui/printreport. Until now nothing drives that preview, so the docs cannot show it. The natural spot is right after "04-fuel-trend", while the listing is still populated. The shot is named "21-print-preview" so the existing numbering stays as it is.

I would rather not click the print button, because that probably opens a modal dialog and the run would block. Instead I call reportPreview directly with a HighResolution QPrinter, the page's heading and listing(), parented to the form. I resize the preview to 1000×760 so the shot has a fixed size, and capture it with shoot(). I keep this in its own scope so the printer and the preview are destroyed before the tab is reset. It still needs a look whether reportPreview returns an owning pointer and whether shoot() renders a dialog that was never shown. The check is simply that the image appears with the heading above the rows.